In the image-loading tests, the check that images which are not regular files are refused unopened is uneven. After the named pipe replaces the second file, the test confirms the "not a regular file" message but never checks that nothing was loaded. Only the directory case checks that. Both cases should pin down the same outcome, and the assertions should not be written out twice.

The test ImagesThatAreNotRegularFilesAreRefusedUnopened writes all the texture files. It then replaces the second one, first with a fifo and then with a directory, and calls LoadTextureImages with paths_ and 64 after each swap. Both times it looks for "not a regular file" in status.message. Only after the directory does it also check that images_.pixels[0] is null. The fifo case therefore never confirms that the refusal leaves nothing loaded, which is the half that matters for "refused unopened". The unevenness probably comes from the assertions being copied by hand.

I'll move the load and both expectations into one member helper on the ImageLoading fixture, with a comment saying that the second file is refused and nothing is left loaded. Both cases will call it. It has to be a member because it uses paths_ and images_, so I declare it in the fixture and define it next to the test. The shared checks stay EXPECT rather than ASSERT, so a failure in the fifo case still lets the directory case run. The message text goes into the failure output. The removals and the mkfifo and mkdir calls stay in the test body, the mkfifo and mkdir calls each still guarded by its ASSERT_EQ. No loader code changes. After this, each of the fifo and the directory is pinned to both the refusal message and an empty first image slot.